The wizard program hands its command line straight to Qt. Qt therefore treats arguments such as "-platform none" or "-reverse" as its own options, and the first one ends the program at once because no such display exists. The wizard takes no arguments of its own, so it should ignore whatever it is given. It should open on the display the environment names and wait for the user. A test should prove this by running the real program. The wizard test about a canvas without pixels no longer matches how the batch tool treats sides below four, so it should go.

QApplication reads Qt's own options from argc and argv when it is built. If the wizard's main hands it the real ones, the user's words change the platform, the layout direction and more. A missing platform plugin is fatal at once. The wizard has no command line of its own, so the likely fix is to build QApplication from the program name alone. I still need to check what main passes today.

The behaviour lives in the program's entry point, so a harness test that builds the dialog in-process cannot see it. I will start the built wizard with QProcess and pass "-platform none" and "-reverse". I choose "-platform none" because Qt obeys it by quitting at once, which makes a clear signal. "-reverse" rides along to show that other Qt options are dropped too. The child's environment gets QT_QPA_PLATFORM=offscreen so the test runs without a display. If the arguments are ignored, the process starts and is still running after 3000 ms. So I assert waitForStarted, expect waitForFinished(3000) to be false, and print its stderr when it ends early. Then I kill it and wait, so no process is left behind. The path comes from a PLAVEX_WIZARD_PATH macro. The build has to define it and make the test depend on the wizard target, and that still needs doing. The file also needs QProcess included.

The test I am replacing, CanvasWithoutPixelsGivesAHeaderOnlyStillAndNoAnimation, pins the old zero-side behaviour. It expects a custom height of "2" to give a 54-byte still with no messages. It expects width "3" to fail with a box starting "Animaci se nepodařilo uložit!\nAVI ". It also expects the CLI to exit 1 for "--size 3x100". The CLI refusal table now refuses still sizes below four (3x3, 8x3, 0x0). For anim 3x8 it names "the picture must be at least 4 x 4 pixels" instead of the AVI stream text. So the header-only still and the writer's message no longer describe the intended result, and the test goes. Whether the wizard needs its own coverage of tiny sides, matching the new CLI wording, still needs a look.

A timing-based check has one edge: a very slow machine could make a broken program look alive. But a fatal plugin failure happens well inside three seconds, so the window is generous. What the test pins down is only that the program keeps running. It does not check that any particular option was ignored beyond that.